The source does not follow one formatting style. Some lines run far past the column limit, for example long conditions, `tr(...).arg(...)` chains and `connect` calls. Constructor initializer lists sit on one line in some places and are broken up in others. Template headers are sometimes split from the declaration and sometimes not, and braced initializer lists vary in spacing. The network reader and its header, the net editor and the program dialog test should all follow one consistent style, with no change in behaviour. Then future changes produce clean, reviewable diffs instead of noise from formatting.

The network reader works correctly. Its layout is simply at odds with the rest of the code. The constructor puts its initializer and an empty body on one line. In `readNetwork` the check for a `lon` or `lat` attribute is a single long condition. In `readDetector` the chain of `intAttribute` and `doubleAttribute` calls ends in a continuation line that is too wide. In `adopt` the invalid-id message chains two `.arg` calls on one long line. The template members `readChildren`, `reference` and `referenceById` put `template<...>` on its own line, both here and in the class declaration.

This is meant to be a purely mechanical pass driven by one formatter configuration, so I will not hand-tune anything. The rules I am applying are these. Long expressions break before `||`. Chained `.arg` calls each go on their own aligned line. Constructor initializers use a leading-comma style with a line per member, and the braces go on their own lines. Template headers stay on the same line as the declaration when it fits. Braced initializer lists get spaces inside the braces.

I considered keeping the split template headers, since the header file already uses them. I decided to join them instead, because the formatter joins them everywhere, including in test helpers like `child`. Doing it by hand in only one file would leave the code inconsistent again. The same reasoning applies to the net editor's constructor and `connect` calls, its tools table, and the dialog test's widget-name list and one-line `initTestCase`. Every file the formatter touches needs to change together, header included, or the declarations and definitions drift apart. Other files in the project probably need the same pass, and that still needs a look.

Nothing here changes logic, so the risk is low, but I still have to check that no token moved. The condition order in `readDetector` has to stay `id`, `tlId`, `position`, `length`, so the short-circuit order and the first failure reported stay the same. The message text in `adopt` and the argument order for the name and id must be preserved. The `sizeof("Halm58a::") - 1` expression in `reference` must not change. The widget names in the dialog test must appear in the same set, because the test checks each one exists. Existing reader and dialog tests should pass unchanged, and the right check is that the code compiles and that the test suite stays green, not any new test.